The two-input operator node and the constant (koef) node each keep their own identical list of operator words, "add", "sub", "mul", "div". The node code should not have to hold that list in two places. Keeping two copies lets them drift apart, so that a word one node accepts is rejected by the other. There should be a single list that both nodes use.

Today the koef node's source defines ZR_koef_names as "add", "sub", "mul", "div", and its header declares it. The oper node's source and header do the same for ZR_oper_names. m_oper in the koef node looks up the incoming value with ZR_name_index against ZR_koef_names. It stores the index if the lookup is not negative, and it always answers with the name of the current operator. The two arrays have the same content and are sized by the same ZR_OPER_COUNT from the operator enum. Each one duplicates a table that belongs with the operators themselves.

I am moving one definition into the operator kernel's source, with the extern declaration next to ZR_OPER_COUNT in the kernel header. Both nodes then read that. In the koef node, m_oper switches to ZR_oper_names, and I drop the local definition and the header declaration, and change the doc comment that names it to name ZR_oper_names. The oper node loses its own definition and declaration too. Any other user of ZR_koef_names still needs a look. A test should check that "oper" on the koef node still accepts each of the four words, answers with the current name, and leaves the operator unchanged for an unknown word.